The main-window test no longer matches the project. The main form's header is now `mainwin/MainForm.h` and the paths helper has moved to `platform/ProgramPaths.h`. The form exposes its configuration as `settings()`, not `state()`. `Settings` fields now use one capitalised naming scheme, so `ScriptApps` replaces `apps`. As a result the first-start and restart-persistence checks either fail to compile or read fields that do not exist. The test should be brought in line so it again checks two things: the default interpreter entry and the INI file on first start, and that apps, pipe size, window size and position survive a restart.

The test includes `core/ProgramPaths.h` and `mainwin/KorvexMain.h`. It reads the form's configuration through `form.state()` and compares the saved result using `saved.apps`. Elsewhere the form is now `MainForm` in `mainwin/MainForm.h`, and `ProgramPaths` lives under `platform/`. The form holds a `Settings` object that the pages share and hands it out as `settings()`. The `Settings` fields have been unified, so the object the form holds and the object `LoadSettings` returns use the same names, such as `ScriptApps` and `PipeSize`. The old split is probably what caused the mismatch: `state().ScriptApps` on one side and `saved.apps` on the other.

I'll update the includes and replace every `state()` with `settings()`. The last comparison in the first-start test then becomes `saved.ScriptApps`. I considered adding a `state()` alias on the form to keep this test as it is. I'm rejecting that because the other GUI tests already move to `settings()`, and two names for one object would invite drift. While I'm in the file I'll also put the `perl` `ScriptApp` initialiser one field per line. With several empty brace members in the middle, that makes clear which empty slot is which field.

What the tests pin down stays the same. On first start the title is the versioned "Korvex" string, the apps list holds only `DefaultApp()`, and `Ininame` equals `IniPath()`. The INI file is absent before the form closes and present afterwards. After appending Perl, setting `PipeSize` to 65536, and moving and resizing the window, a new `MainForm` must restore the list in order with the default first, the pipe size, the 700×520 size and the (40, 30) position. The `Settings` tests and the execute-page tests need the same renames. The execute-page tests also map `TextEditor` to `Editor` and `FilesDir` to `DocRoot`.